The test where page 4 is damaged runs the text command twice: once for the status and error checks, and again only to read its output. Each command should run once, with status, stdout and stderr all checked on that one result. Then the test is cheaper and clearly tests a single run.

Right now the test loops over text and render. For each command it expects status 1, stderr naming "page 4: Metadatei ist ungültig", and exactly one newline in stderr. It then calls run(text) again just to compare r.out with the expected pages, which have an empty page between the form feeds where page 4 would be. So the stdout assertion comes from a different invocation than the error assertions, and the text command runs twice. I could keep the loop and test stdout inside it when the command is text, but branching on the command inside a loop is clumsier than writing the two runs out.

So I'll put the two shared stderr checks in a small lambda, namesDamagedPage4Once, that takes the Result. Then I run text once and check its status, its output and the lambda. After that I run render once and check its status and the lambda. The PNG existence checks for page-0001 to page-0007 still follow the render run, so the from-files output is there when they look. What the test asserts stays the same; only the duplicate run goes away. The other file gets only a comment fix, which doesn't affect this test.